The key down, key up and character events in TGame::DoPeekEvent each update KeyStates, Keys and the character queue with their own inline code. That logic likely duplicates input handling done elsewhere. Keyboard state and character input should be maintained in one place, so that every event path records keys and characters the same way.

Right now DoPeekEvent handles keyboard events itself. On a key down it range-checks event.data against 0..255, sets KeyStates, and increments Keys. On a key up it clears KeyStates. On a character event it pushes into a 256-entry ring (charQueue, charPut, charGet), but only when the ring is not full. I want all of that routed through ccProcessEvent, probably the shared input routine that already owns those arrays. So key down, key up and char events all forward the event there, and key up now falls through into the char case. I need to confirm that ccProcessEvent keeps the same bounds check and the same queue-full guard. Otherwise an out-of-range key code or a flooded queue turns into an out-of-bounds write.

The Alt+Return detection stays here, because it is specific to this game loop. It has to run after ccProcessEvent, since it reads KeyStates[164] and KeyStates[165]. The KEY_RETURN comparison now happens without the range guard, which is harmless because it is just a value compare. A test should check three things. KeyStates and Keys update on down and up. Characters enqueue in order and drop once 256 are pending. Alt+Return still sets AltReturnPressed when either Alt state index is held.